Stations taken from the community directory (radio-browser) lose their identity once imported. Nothing records which directory station they came from, so the same station can be added twice and a play cannot be credited back to the directory. Each such station should keep the directory's station uuid. A single station object, as the directory returns it, should also be turnable into a station the same way an imported file entry is.

Today Parse turns a radio-browser JSON file into stations. ParseJson flattens each object's values into Fields, and the Builder fills name, address, tags, country, "WMP" format, Active and the user-station mark. The stationuuid is dropped. I want the Builder to store it through SetDirectoryUuid, which writes ReserveOne. Only marked user stations have that column read back, so catalogue rows are unaffected. The header comment on Parse should say that the uuid is kept.

For the finder, which gets one JSON object per station, I don't want a second mapping that could drift from the file import. So I pull the flattening out into FieldsOf and add FromEntry. It runs a one-entry Builder and returns the first station, or none when the Builder keeps nothing, which is the case when the address cannot be kept. The header needs QJsonObject.

Tests should check three things. The uuid lands in ReserveOne for a parsed file. FromEntry gives the same station that Parse gives for the same object. FromEntry gives none for an entry with no usable address. The editor test now expects a user station's ReserveOne to stay.